The downloads list, like the other timed parts, only learns about time from the event loop. Tests therefore build it with an extra flag that switches its timing off, so the periodic save of what a running torrent has verified is never exercised. That save is what limits how much a crash can lose. I want the list's timing to follow the session host's clock, so tests can move that clock by hand and check the exact moment of each save. The tests should build the list from the host alone, with no special off switch.

In the downloads list tests, every DownloadsList is built as DownloadsList(m_host, false). The trailing false probably tells the list not to arm its timer on the reactor, since nothing in these tests wants a save firing on its own. The fixture declares m_reactor first, then the two temporary directories, then test::FakeSessionHost m_host. So the host is destroyed before the reactor. The peer set tests follow the same pattern: a bool at the end of the PeerSet constructor, plus clock lambdas for seconds and milliseconds. Tests call OnTimer by hand.

The reason for the flag is that time comes from the reactor. A test that wants a timer to fire has to spin the real loop and wait. It can't ask whether a save happens at one millisecond short of three seconds or exactly at three seconds. I'm moving timers onto a clock owned by the host, which the fake host makes manual. A socket's pause timer becomes a timer object tied to that clock rather than a reactor key. Once that is true, the list can always arm its save tick, and a test drives it by advancing the host's clock. The off switch no longer serves a purpose, so I'm dropping the parameter. I'm not keeping it with a default, because a second way to build the list would only hide which behaviour a test gets.

Member order becomes the subtle part. Objects the reactor still owns at teardown, such as registered sockets, may hold timers on the host's clock. Destroying those means cancelling the timers, which touches the clock. C++ destroys members in reverse declaration order, so the host has to be declared before the reactor to outlive it. I'm moving m_reactor after m_host and adding a comment saying why, so nobody tidies it back. The temporary directories stay ahead of both. The session tests and the peer set tests need the same reordering.

A related edge is the reactor going away while a socket is still registered. The socket will keep a pointer to the reactor it is registered with and be told to let go of it, so it never reaches back into a destroyed reactor. The tests in this file mostly build lists as locals inside the test body, so those die before the fixture. The ordering rule still matters for anything the reactor keeps.

Elsewhere, the session fixture's Checked helper and the other waiting loops stop spinning the reactor and instead advance the host clock until the state changes. The peer set tests lose their m_now and m_ms counters, move time through the host's clock, and call the choke pass directly. Every DownloadsList construction in those files drops the bool as well. I still need to look at the production call sites of DownloadsList and PeerSet to drop the argument there too.

For tests, this file only has to keep asserting what it did before: full-width fields across save and load, rejection of unsound entries, no status file after removal, bad lists kept aside, and save failures reported. None of that should depend on timing. The new behaviour belongs in the session tests. After a piece is verified, the status file must still show it missing 1 ms before 3 s and must show it once the clock reaches 3 s. A later piece must appear after another 3 s. That pins both the interval and its boundary.